When a user cancels a sample import to a pad while connected to a device that has stopped answering, the import does not stop promptly. Every request the conversion makes still waits out its full reply budget, and so does every request of the clean-up after it. The cancel should end the wait for a reply that has not come. If the device has been found not answering, the clean-up should not keep sending and waiting. The pad should also be left in a consistent empty state when it is unknown what the device did with the unanswered request.

Today ImportFileToPad calls query157 and then ConvertByKind, which dispatches to ConvertOpenedFile, ConvertMp3 or ConvertFlac. The ImportCancel is passed down, but only the converters themselves look at it. Once a converter is inside a device request, the wait in the transport runs until the reply arrives or the budget runs out. After the converter returns, ImportFinishFiles does its clean-up through the same transport, and each of those requests also waits in full. With a silent device, a cancelled import costs one full budget per request, which is the hang the user sees.

The transport now offers a per-thread cancel scope. While it is cancelling, a wait asks the cancel query only when no answer is there yet. If the query says cancelled, the wait fails with the cancelled second value and marks the scope silent, so later requests on that thread fail at once without being sent. I build one scope in ImportFileToPad around the conversion, feeding it the import's cancel. I pass it down by reference through ConvertByKind so each path can call stopCancelling at the right moment.

That moment is right after the converter returns and before ImportFinishFiles, in ConvertOpenedFile and in ConvertMp3. The clean-up must not be cut short by the same cancel that is already set, or it would never get to restore the old file. stopCancelling leaves silent in place, though. If the device was already found not answering, the clean-up sends nothing and fails quickly, which is the point. ConvertFlac only decodes to a temp WAV and recurses into ConvertByKind, so it forwards the scope and the WAV path makes the call. The M4A case does no device conversion and needs nothing.

Putting the scope in the transport rather than checking the cancel in every converter keeps the check in one place. It also stops stray late answers from being taken by the next request, because requests are never sent to a silent device. The scope is thread-local, so the requests of other threads in between keep their budgets. That matters because the import runs on its own job thread.

On failure in device mode, I need to know whether any wait ended without its answer. That covers both cases, a cancel and a plain time-out. deviceLeftUnanswered reports this. When it is true, the device may hold the unfinished pad file. That file has no header, since the header is written last, and the old one is under the backup name. The device was told at the start that the pad is empty, so I reset PadInfoReset and SmplPrm().ResetPad for that pad rather than pretend the old sample is back. Outside device mode, PadRefresh still runs as before. The mapping of the result codes onto the returned error is kept as it is.

A test should drive an import against a simulator told to stop answering, cancel it, and check that the job ends quickly. It should also check that the simulator counts only the one unanswered request, with nothing sent after it, and that the pad ends up empty. A second case should cancel when the device answers normally, and confirm that the clean-up still waits and restores the old file.